The processing benchmarks never measure delay mode while freeze holds the signal. We need figures for freeze held in the classic style, freeze held in the smooth style, and freeze crossfading at every frame as it turns on and off. These should sit beside the existing delay-mode cases and use the same real-time report, so a regression in the held path shows up.

The benchmarks in this file run the kernel over a noise source in blocks. Delay mode is covered at its defaults (BM_Process) and with the curve set at work, but every case leaves freeze off. The held path, its smooth style and the fade between states get no timing. I am adding BM_Hold with a "held" argument from 0 to 2. Cases 0 and 2 use the classic style (freezeStyle 0), case 1 the smooth style. Dry/wet is at 100 so the output is all processed. freezeFade is 1000 ms. I turn freeze on after initialize so the kernel is probably held from the first block, rather than depending on what initialize does to parameters.

For case 2, I flip freeze every kRate / kBlock blocks, which is about a second, the same length as the fade. That keeps every frame inside a crossfade instead of timing mostly settled audio. The block counter and the on/off state live outside the timing loop. That way the toggling keeps its rhythm across passes of the noise rather than restarting each iteration. The left output goes through DoNotOptimize, and reportRealTime reports the result like its neighbours. All that needs pinning is that each case runs with freeze engaged and that case 2 really alternates.